When a Monte Carlo run logs the restart block of a solved point, the block is written as ptguess and xyzguess lines. That form doesn't fit a Monte Carlo script. Users want to paste the logged block straight into their run's script as a block of batch guesses, so a batch can start from those solved values.

At present, gridpoint and goodpoint in this file call printresult with only P, T and the point state. printresult then calls restartlines, which always writes a "ptguess P T" line and "xyzguess" lines. Nothing tells it that the point comes from a Monte Carlo run. So I am giving printresult a boolean for that case and passing dv.mc.run from both call sites here. Setting a global flag would also work, but an explicit argument keeps the writer testable. The existing writer tests then just pass false. When the flag is set, restartlines writes "batchxyzguess startblock" and "batchxyzguess" lines in place of the ptguess and xyzguess lines.

While doing this, the heading also needs the mode names, so modephasenumber moves into the result writer and is declared in the header. The other two file-local copies go. Any other callers of printresult still need a look so they pass the right value. A test should take the restart block from a Monte Carlo case's log and paste it ahead of the script's own startblock. It should check that there are no script problems, that the pasted block is read as the first block of batch guesses with two values, that those values match the log, and that batch 1 takes that block.